When I ask to export or print a large-print copy while the new copy is still being made, and that copy then fails, nothing happens. No save panel, no print panel, no alert. The request just vanishes. Instead, the app should say plainly that the document couldn't be saved or printed, and give the reason. If the document was closed in the meantime, it should stay quiet. Separately, suggested PDF names should not carry invisible characters such as marks, zero widths, line separators, soft hyphens or tag characters. Those can hide in a name or make it look like another.

Today `finishWaiting` queues a call that simply runs `exportPDF()` and/or `printCopy()` for whatever was asked while the copy was pending. If the newer copy failed and the older one is gone, those calls find nothing to act on. They probably return silently, so the user's ask is dropped without a word. I want the queued call to check `canExportCopy()` and `canPrintCopy()` first. When there is no copy, it should raise an alert of the form "The document “Name (large print).pdf” couldn’t be saved." or "…printed.", using `error_` as the detail. I'd rather do this at the waiting step than make `exportPDF` itself complain. A direct menu choice with no copy is a different situation, and changing that path could add alerts where none belong.

The new alert must stay quiet in three cases. The document may have been closed, so `fileURL_` is empty. Another file may be being read, so `makingCopy()` is true. There may be no panels service. A closed document waiting on its copy should ask for nothing. Save and print are handled independently, so both can be pending and each gets its own alert, in order.

The test holds renders, forces PDF writing to fail, and makes the text bigger. It asks for both export and print, then releases the render. It expects exactly the two alert strings, no save names and no print panels. Then it reopens the file, holds renders again, asks to export and closes the document. After a short wait the alert count must still be two.

For names, the naming table gains cases in which a right-to-left mark, the Arabic letter mark, line and paragraph separators, zero widths, the BOM, soft hyphen, a tag character and a musical format character are all stripped. A name that is all invisible characters before ".hidden" should come out as "hidden.pdf". If the name cleaner doesn't already drop this whole class, it needs a look.